The write-fault tests set up a "locked" directory that refuses new files and expect every writing tool to fail there, leaving the old output untouched. Now that whole-file replacement can also rewrite an existing file in place, a writable old output inside that directory simply gets rewritten. The case no longer provokes a failure, so it stops testing what it claims to. The fixture needs to again produce an output that truly cannot be written. Separately, the directory snapshot-and-compare helpers in this test should be shared with other tests rather than kept private here.

The fixture's lockedDir makes a directory, puts an existing output named "old" plus the tool's writtenSuffix in it, then makes the directory read-only through a mount. Under the old replacement path, the only way to write was a temporary beside the target followed by a rename, so a read-only directory was enough to make the run fail. The replacement code now also rewrites the file in place after reserving its size when renaming isn't possible. With write permission on the file itself, that fallback succeeds, and the "locked" case no longer produces a fault. The cheapest fix is to chmod the old output to 0444 before making the directory read-only. That way neither a new file nor an in-place rewrite is possible. I'll add a short comment saying why, since the extra chmod looks redundant otherwise. I'd rather not loosen the test's expectation to "succeeds in place", because the point of this case is the refusal path and its cleanup.

One edge: chmod on a file I own still works even after dropping write permission, and it happens before makeReadOnly, so ordering is fine. If the tests run as root, 0444 probably won't stop the write. The existing read-only mount setup likely already deals with that concern, but it is worth a look.

The Tree map with addEntries, snapshot and changes is a generic "what changed under this directory" tool. The file-replacement tests now care about exactly that: nothing left behind, same inode, hard links. So I'll move it to a shared header, probably file_tree.h. This file then includes that header and drops its own copy and the <map> include. The call sites here should keep the same names and behaviour, so the assertions that compare snapshots before and after a faulting run stay unchanged. That needs checking once the shared header exists.